attreport can only run the numbered report types through --type. The special reports cannot be reached from the command line at all. Special 0 lists employees' in and out times. Special 1 has no rows and no viewer; its print only makes the special reports' work table. Type 7, the holiday-work summary, also has no end-to-end check, and it is the type most likely to go wrong across a year end.

I want a --special N option that accepts 0 or 1 and cannot be combined with --type. It should behave like the other reports: rows on standard output, the work table filled, pages in a PDF when asked, and exit 2 for a wrong command line. This matters because these reports can then be scripted and checked without the GUI.

Today the option loop in attreport treats --type as the only way to pick a report. It validates the number with reports::reportType(n) and stores it in the optional type. I want the special reports to reuse everything else the loop already parses: the dates, the lists, the calendar and --pdf. So I fold --special into the same branch rather than inventing a separate path. A bool records which kind was chosen. reportType is asked with that flag, so I need to check that the function really takes the special flag and answers 0 and 1 for it. Because type is already an optional, finding it set when either option arrives is a direct way to reject giving both, in either order, with the "choose one of --type, --special" message.

I considered mapping the specials onto type numbers past 12. I decided against it because users think of them as a separate list. It would also blur the error text, which is "--special is 0 or 1" versus "--type is a number from 0 to 12". The usage text and the header comment need the new alternative and a sentence explaining what special 1 does.

Special 1 is the awkward case. It has no rows and no viewer, so a --pdf request cannot be honoured. I treat that as a wrong command line: exit 2, and no file may be left behind. Without --pdf it should print nothing and succeed, and afterwards rptRewTimeIN_OUT must exist. Where the PDF refusal lives still needs a look once the special flag reaches the run code.

For the tests, I add a holiday-work case for type 7. มานะ (E13) works Sunday 31 December and New Year's Day, and both days are marked วันหยุด. New Year's Day is a Monday and is judged against Monday's times, so 08:20 is beyond the 08:15 limit. The run uses the Buddhist calendar and the ขาย department. The test pins the three tab-separated rows and the rptSumRecord columns rHoliday, rUsual, rLateIn and rLateOver. In the PDF it checks the company name, the title and the range "30/12/2566 ถึง 02/01/2567". Spanning the year end is deliberate, because it checks that the window and the day keys agree across 2566 and 2567.

For special 0, I store two days for E10 in wDravoleEmp. One has two punches and the other has four, so the column spread is exercised. The list is E10,E11 and the Christian calendar is used. The subtle point is that the rows keep the day keys' Buddhist year, for example 31/12/2566, while the PDF header shows "31/12/2023 ถึง 02/01/2024". I pin both so nobody "fixes" one to match the other. The name appears only on the first output row. The work table is checked ordered by sDate. The PDF must not carry the company header, which the numbered reports do. That makes it easy to spot if the wrong header code gets reused.

The remaining command-line exits belong in the same test: --special 2 gives 2, and --type together with --special gives 2. The special 1 --pdf case uses QFile::exists, so the test file needs the QFile include. Its opening comment should also name types 7 and 9 and the special reports, so it matches what the file now covers.